The detail grid on estimates and related documents holds a fixed 30 plain lines, and every line is a product line. Users need to build structured documents. They want heading rows, subtotal rows that sum the items above them, note rows, and discount rows that reduce the total. They also want the grid to keep a blank row after the last line so it can run past 30 lines, up to a maximum. Heading and discount text must not trigger a product lookup. A discount should always count against the total, except on a credit note. Totals should leave out headings, subtotals and notes.

Today `cellCommitted` treats every non-null 品名 as a product name and calls `nameCommitted`. That triggers a master lookup even for a heading like "工事一式", which would overwrite the row's fields. `lineAmount` always stores the rounded quantity × price as a positive amount. `Calc明細` sums `gridLines()` with no notion of subtotals. `insertLine` and `deleteLine` assume exactly `kDetailRows` rows: insertion refuses when row `kDetailRows - 1` is filled, and deletion clamps the cursor to that index. With the store now keeping a variable number of rows, those fixed bounds are wrong.

I read the row's kind once at the top of `cellCommitted`. Only `RowKind::Item` rows go through `nameCommitted`. Heading, note and discount rows just get their name trimmed and written back. For discounts I normalise the sign in two places. The first is `lineAmount`, where a computed amount passes through `discountAmount` unless the document is a credit. The second is after a directly typed 金額: if the stored value is a `Money` with a positive raw value, I replace it with `discountAmount(typed)`. Checking `raw() > 0` leaves an amount that is already negative untouched, so re-committing does not flip it back. A credit note's discount reverses a reduction rather than giving one, so it keeps the typed sign. I do this at commit time, not inside `sumLines`, so the grid shows what is summed and the stored figure matches the screen.

After `commitRow` I call `growAfter(row)`, which probably asks the store to `growWork` so a blank row follows the last filled one. In `Calc明細` I take the lines once, pass them to `showSubtotals` so subtotal rows display their computed amounts, then sum them. For insertion, the document is full only when it already has `kMaxRows` rows and its last row is either filled or not a plain item. A last row with a kind chosen counts as occupied even when its name is blank, which matches `EstimateLine::isBlank`. Below `kMaxRows`, `insertWorkRow` grows the table unless a blank last row makes room. `deleteLine` clamps the cursor to `dataRowCount() - 1`. `rowKind`, `isDiscount`, `discountAmount`, `growAfter` and `showSubtotals` still need writing in this class.

Tests should pin down several things:
- Typing a name on a heading row does no lookup and trims the text.
- A positive amount on a discount row becomes negative on an estimate but stays positive on a credit note, and a negative one stays as it is.
- Committing the last filled row adds one blank row, up to `kMaxRows`.
- Insertion is refused only at `kMaxRows` with an occupied last row.
- Deleting the final row leaves the cursor on a valid row.
- Subtotals cover the items since the last heading or subtotal.